Test programs built for the host cannot yet use the va_list forms vprintf and vsprintf the way the target's printf is used. They also cannot use malloc with the target's limited heap. Programs that wrap printf, or that allocate memory, should build and run on the host. A request larger than the heap the program declares should fail, as it would on the device.

On the host, printf is already redirected to pic_printf. That function rewrites the format through pic_format and sends the result out with putch. The compiler now accepts calls to the va_list forms and gives them every feature except %n, which it refuses in a literal format passed that way. Without host versions, vprintf and vsprintf would probably fall through to the C library. There they would read the untranslated format, and vprintf would write straight to stdout instead of through putch. I am adding pic_vsprintf, which formats through a 128-byte translated format, and pic_vprintf, which prints a 256-byte buffer through putch. The #defines go after both bodies so the inner vsprintf call reaches the library. Output longer than that buffer would overrun it, so test strings must stay short.

For the heap, I let the program state its size with a macro that defines host_heap_size. A function-like malloc macro then returns NULL for larger requests and otherwise calls the real malloc, since the macro does not expand inside itself. A program that calls malloc without declaring the size will probably fail to compile, which I accept. Tests should pin down three things. A varargs wrapper that calls vprintf should print what the equivalent printf prints. vsprintf should return the character count. An allocation just over the declared size should return NULL, while one exactly at the size should succeed.